When the configuration file is missing or cannot be parsed, later edits (captions, settings, project menu items) fail with a misleading "no root element VARN" error. Every edit should instead fail with the real cause: the missing file, or the read error with its line and column.

Today the constructor shows "Config does not exist:" for a missing file and returns, leaving fileName empty and the document empty. A failed read sets lastReadFailed and stores the message in lastError. After that, every edit goes through root(), which fails with "The configuration has no root element VARN". That is a fault of the empty document, not the real cause. save() quotes lastError, but later edits overwrite lastError with their own errors, so even the save message can lose the read's reason.

I'm adding a separate readError to the Impl, set only by the read and cleared on a successful one. I'm also recording absentFile in the constructor. A helper, noConfigurationCause(), picks the message: a missing file gives the same "Config does not exist:" text, a failed read gives the read error, and anything else keeps the VARN message. root() and the empty-fileName check in ReadConfigFileToVars should both use it, and save() should quote readError. Separately, the parse error should give the line and a column counted in characters, noting when the file ends on that line. The test should cover a missing file, a truncated file and a tag mismatch, check that each edit's error equals the cause, and check that nothing is written.